Running the uninstall step today does nothing visible or useful. The step plan reaches the uninstall operations, but each one is an empty case. No uninstall dialog appears, no files, directories or desktop links are removed, and a missing file never marks the run as failed. The dialog is also never closed when the steps end. Uninstallation should do its work in the planned order. The dialog should show each phase taking focus and then being checked off, and it should close with the rest of the work. Without this, uninstalling leaves the installation in place.

In Perform, every uninstall StepOp, from kOpenUninstallDialog through kShowUninstallComplete, falls through to a single break. A comment describes the intended behaviour, and the ops already sit in the plan in the right order, but nothing runs. In OnStepTimer, EndStepTick returns end.closeUninstallDialog, and the branch that handles it is empty. That is why uninstall shows no UI and deletes nothing. The plan and the timer plumbing are already in place, so what is missing is the actual work behind each op.

I plan to put the dialog and removal logic in a separate uninstall module, engine/uninstall_win.h, so that this dispatcher stays a thin switch the way it is for the registry ops. The dialog gets a small interface: open, start a phase (give its box the focus), end a phase (check it), show completion, and close. Each tick op but the last ends the current phase and starts the next one: folder to registry, registry to files, files to directories. kFocusFileRemoval starts the files phase on its own, probably because some plans reach file removal without the earlier ticks. I chose start/end pairs over a single "advance" call because the plan already names individual ticks, and this keeps them explicit. kRemoveFiles sets report->failed when RemoveInstalledFiles returns false, which keeps the missing-system-file rule. Directory and desktop-link removal report nothing.

The closing branch calls CloseUninstallDialog. I need to confirm that it tolerates a dialog that was never opened, for example in silent mode, or in a plan where the close flag is set without an earlier kOpenUninstallDialog. A test should check that a failed file removal sets report->failed, that each phase box is focused and then checked in order, and that the dialog is destroyed when closeUninstallDialog is returned.